The benchmarks time the deal start but not a single seat's choice at each playing strength. Expert now simulates deals against opponents that answer the computer's own play, and its choice has to fit within one frame (16 ms). We need a per-choice timing for Normal, Hard and Expert under both scoring options, so a slow strength shows up.

BM_StartDeal measures whole deal starts at 20 items per iteration. It does not isolate one seat's decision, and that decision got heavier. Expert's simulated deals now pick two of the three imaginary opponents through computerPlayTable() or, under the set option, sampleChoice() against computerPlaySample(). That path probably costs more than the plain table lookup, and the set-option sample scoring is the likely hot spot. So I'll add a benchmark that builds a Strategy from strategyOf(strength) and calls choose on one holding per iteration. It cycles through 20 dealt holdings from dealtHoldings(20, 4) so one easy or hard hand doesn't skew the result. The unit is milliseconds, to set beside the 16 ms frame.

Each iteration seeds its own Random from the index. That keeps the draws repeatable and makes each holding's cost independent of how many iterations ran before. The args are the product of the three strengths and the option values 0 and 1. I'm assuming 0 and 1 map to chi and set, which still needs a look at the ScoringOption enum. I'll include deal/strategy.h. The benchmark only reports times; it checks no correctness.